The one-minute soak test with a full client list is not a reliable leak detector. It compares the server's whole resident size and descriptor count at one moment near the start and one near the end, with generous slack. That slack would hide a small per-request leak, and a single unlucky sample can also fail the test for no real reason. I want the test to judge growth of the server's private memory and descriptors over the whole run. When clients fail to open, it should say which codes they got. Its output should show how memory and descriptors evolved.

Right now the test sleeps until five seconds in, reads the descriptor count and VmRSS from /proc/PID/status, then does the same at kSeconds − 5. It allows the late RSS to exceed the early one by a fifth plus 2048 kB. VmRSS mixes the server's heap and stacks with the shared segment's pages, and those pages count against the server only once it touches them. The record rings fill during the run, so RSS climbs legitimately until the segment is fully touched. That forces the loose bound. At about 3,000 requests a second, a leak of a few bytes per request could stay under a fifth plus 2 MB for a whole minute. Each reading is also a single sample, so one request in flight at the wrong moment shifts it.

The fix is to separate the two kinds of memory. /proc/PID/status reports RssAnon and RssShmem separately. I'll read both into a small struct, defaulting to −1 so a missing field is obvious, and assert only on the anonymous part. The shared part is still useful to see, so I'll print its first and last values and explain in a comment that it grows until it reaches the segment's size. I'll keep the existing parser loop, which reads a key and then ignores to the end of the line. One thing to check: after reading a value, the line's remainder (" kB") has to be skipped. The ignore call does that, since it runs after every key whether or not the key matched.

Instead of two snapshots I'll sample every second, from second 2 through kSeconds − 2. For the first and last thirds of the run I'll take the peak rather than a single point. The check is that the last third's peak stays within the first third's peak plus 512 kB of private memory and plus 8 descriptors. Comparing peak to peak absorbs transient buffers and requests in flight, because the first third already saw them. A real leak keeps rising, so the last third keeps climbing past any plateau. The 512 kB slack is there for allocator rounding, not for growth per request: 10 bytes a request for a minute would already exceed it. The peak helper takes a projection, so one lambda serves both descriptors and anonymous kB, and it returns long. The descriptor values and the printf formats therefore move to %ld.

There are edge cases. If the kernel doesn't report RssAnon, every sample stays −1, the peaks stay −1, and the comparison would pass vacuously. An ASSERT_GT(anonEarly, 0) closes that hole. The peak windows are half-open, [2, kSeconds/3) and [2·kSeconds/3, kSeconds), and sampling stops at kSeconds − 2, so both windows contain samples for a one-minute run. Sampling with sleep_until against a fixed start keeps the cadence from drifting.

For diagnosis, the test should print every sample: the second, descriptors, private kB and shared kB. A failure then shows the shape of the growth, not just two numbers. Separately, when WaitOpened finishes and the opened count falls short, today I only learn the count. Reporting each first failure code from fleet.Report().firstCodes as a non-fatal failure before the ASSERT_EQ tells me why. The load benchmark probably benefits from the same codes summary, and the request gatherer's per-connection buffers are what this sharper check is meant to watch.

The test should pin down three things. First, private memory and descriptors stay flat from the first third to the last under full load. Second, the refusal code −10007 for the extra client is unchanged. Third, the server still ends by itself once the last client is gone.